In the Diagnostics (troubleshooting) dialog, pressing Start reads the drive's diagnostic values on the window's own thread. While that read runs, the dialog freezes. Cancel cannot stop the read, and the progress bar does not update smoothly. The read should run in the background while the dialog stays responsive and the progress bar keeps moving. Cancel during the read should stop it at once, end the run as interrupted, and leave nothing from it on screen. Closing the dialog mid-read must not crash. The checks that follow the read keep working as they do today.

Today btnStartClick sets running_, disables Start, shows ProgressBar1 and builds a View over the dialog. It then calls diagnostics::UploadValues(values_, view) inline. Only after that call returns does it hide the bar, report an UploadFailed result, run diagnostics::RunChecksOn when the upload completed, re-enable Start, clear running_ and emit runFinished. The whole read blocks the event loop, so btnCancelClick cannot do anything useful during it. It only sets exitRequested_, sets the Rejected result and resets the checklist to the prompt.

The other windows that talk to the drive (the save form, the main form's connection check, the firmware upgrade dialog) now hand their drive I/O to a WindowWorker owned by the window. I want this dialog to follow the same pattern and not invent its own thread or keep pumping events. The worker gives me three things. Progress(...) returns a ProgressFn that can be called from the worker and lands on the window's thread. Run<T>(work, done) runs the work off-thread and delivers its result back to the window. Cancel() marks the current job cancelled. I construct it in the initializer list and reset it first in a new destructor, so no job outlives the widgets it would touch.

Only the read moves to the worker. RunChecksOn drives the real View: Failed, Dial, AddLine and the checklist widgets. It is interactive, so it stays on the window's thread. The background step gets a small RunView that forwards Progress to the marshalled ProgressFn and returns false once DriveWorker::CurrentJobCancelled() is true, so UploadValues can stop early. AddLine, Failed, Dial and UploadFailed do nothing there. The values are read into a local struct with the RunEnd and handed back by value, so the worker never writes values_. The ReadView keeps a reference to the ProgressFn copy the lambda captures, which lives for the whole call.

The back half becomes Uploaded(end, values). It clears uploading_, stores values_, hides the bar, builds the real View and does what the old tail did. I split off EndRun(end) for the final Start/running_/runFinished steps, because the cancel path needs exactly those too.

The cancel path needs care. A new uploading_ flag tells btnCancelClick a read is in flight. In that case it calls worker_->Cancel(), clears the flag, hides the bar and calls EndRun(RunEnd::Interrupted) before its usual reset of the checklist. I still need to confirm that a cancelled job's done callback is dropped by WindowWorker. If it is not, Uploaded would run later and emit runFinished a second time over a dialog already reset to the prompt. btnStartClick's running_ guard still stops a second start while the first is live. The header also needs the worker_ member, uploading_, the destructor and the two new methods.

A test should start a run against a slow or stubbed read and check that the progress bar advances while the dialog keeps handling events. It should press Cancel mid-read and assert that runFinished fires exactly once with Interrupted, Start is re-enabled, and the checklist shows the prompt with no later check output. It should also cover the normal path and the upload-failure path, checking the same end codes and text as before. Destroying the dialog during a read should end cleanly.